The benchmark report has no row for the class journal. A verdict's wait on the journal (the table hand-over) and the rewrite on the journal's thread, fsync included, should appear for 100 players, checked against a 5 ms budget. Processor time is useless here, because the journal spends its time waiting on the disk.

Today the report reads only processor time from Google Benchmark. runCoreBenchmarks fills Micro::ns from the cpu_time field, scaled by the time unit, and the comment there explains why: a busy neighbour on a shared machine stretches the wall clock. That reasoning fails for the journal. Its cost is an fsync that blocks without using the processor, so cpu_time would report almost nothing. The benchmarks are probably registered with real time, which Google Benchmark marks by appending "/real_time" to the name. I want to keep ns as processor time for every existing row. So I add a separate wallNs, read from real_time with the same unit scale, and compute that scale once.

In printFigures I look up "journal/handover/real_time" and "journal/rewrite/real_time". Only when both are present do I print durations. Otherwise each row shows a dash and no verdict. Only the hand-over row is judged: it passes if wallNs is at most 5e6 ns. The rewrite row is informational. A test should check that wallNs picks up real_time scaled by the unit, and that a missing journal entry gives the dash and no verdict rather than a failure.